The item tests check the box, block and outline of new items in three separate tests, and each checks a different subset. The border test never reads its outline back or checks where its block lands. The river test never checks the Closed flag. The town test probes "beyond the last entry" with a hard-coded index that only works while few entries exist. I want one test that holds every kind of item to the same full set of facts, so gaps between kinds show up. The progress test should then check only progress.

Three tests cover item geometry today. BorderBoxComesFromTheOutlineAndReportsProgress adds a border with box arguments of -5, checks the progress reports, then checks that the box is 10..12 by 20..25 and that Closed is false. OutlineWithoutPoints adds a town first so the data file is not empty, then adds a river with no points. It checks NumPoints 0, BlobOffset equal to the file length before the add, the empty box (90, −90, 180, −180), and that RetrievePolygon succeeds and empties the polygon. TownHasNoBlockAndNoOutline checks the town's point box, BlobOffset -1 and ExtractLocation. It then checks that RetrievePolygon fails for the town and leaves its argument untouched, and that it fails for entry 7.

The facts are uneven across the three. Nobody checks that the border's block is appended at the old file end or that its outline comes back as the three points given. Nobody checks Closed for the river or the town. The literal 7 is only "beyond the last entry" because the town test has a single entry. I want one table with a row per kind and one loop that checks all of them, so every kind answers the same questions. The progress test drops its box checks and keeps only the report sequence and the disabled-reports case.

Each row needs a different add call: AddBorder, AddRiver and AddTown have different parameter lists. So I give each row a std::function that returns the new entry index, which needs the <functional> include. I considered storing the arguments per row, but that would mean a union of three signatures and a switch on the kind. A lambda per row is shorter and keeps each call readable. The rows share the database by reference, so they run in order and each add grows the same file.

Edge cases shape the loop. I take the file length right before each add and assert it is greater than zero, so BlobOffset equal to that length means "appended" and not an accidental zero. That is why a town named "first" goes in before the table. The town sits last and adds no block, so the rows before it see the file grow only by their own blocks. The border keeps its box arguments at -5, so the expected 10..25 box shows that the given values are ignored; the comment before the test says so. For rows with a block I compare NumPoints and the retrieved polygon with the given outline. For the town I compare ExtractLocation with the row's low corner, expect RetrievePolygon to fail, and check that the sentinel polygon {{1, 2}} is left alone. SCOPED_TRACE with the row name tells me which kind failed.

After the loop I replace the literal 7 with NumEntries() + 1. The table now adds three entries after the first town, so a fixed number would need rechecking whenever a row is added. Measuring from NumEntries keeps the probe past the end however the table grows. A sentinel check follows the failed retrieval.

What the test should pin down: the box comes from the outline or the position and never from the passed box values; a river without points gets the empty box; block offsets equal the prior file length; outlines round-trip exactly; a town has no block, and retrieving its polygon or one past the last entry fails without touching the output. This is the same row-table, SCOPED_TRACE style the calibration and grid-line tests are taking on.